A particle effect file can ask each emitter to emit up to 32767 particles every frame. The particle list then grows without limit, in both memory and draw cost. A small hostile or careless file should not be able to do that. One emission and the whole list each need a fixed upper bound.

Today PARTICLE_LIST::Update emits once per frame for each active emitter whose interval has elapsed. It calls Emit key->EmitCount times, and Emit appends with no check on Items.size(). Four emitters at count 32767, played by a few instances, add hundreds of thousands of particles per frame. Each particle lives PARTICLE_LIFE frames, so the list keeps growing. The fuzzer only gets by because it clamps EmitCount to 4 before playing. I would rather cap things at runtime than reject or clamp counts in the reader. The file format can legitimately store large values, and the real concern is how much one frame can hold and draw.

I'll add two ceilings. One emission makes at most PARTICLE_EMIT_MAX particles. The list holds at most PARTICLE_MAX. The emission loop also stops as soon as the list is full. Emit itself returns early on a full list, so direct callers are bounded as well. When particles die, their room is refilled up to the ceiling again.

The fuzzer's clamp can then go, and it should check the size every tick instead. Tests should pin the growth per tick as min(tick × emit max, list max). They should also check that a hand Emit on a full list adds nothing, that emission goes on after deaths, and that the list's capacity stays bounded.